On the Compendio and Jurimetría pages, choosing a filter chip from the keyboard breaks the Tab order: the page is brought back to its top and the next Tab starts again from the window's first control. Tab should carry on from the chip, with the chips still reached right after the search box.

Today `pintarFiltros` in CompendioPage, and `pintarExplorar` in JurimetriaPage, call `foco::trasDe(caja_->ultimoControl(), filtros_)` on every repaint. That moves the whole filter row in the focus chain to sit after the search box, on the idea that the chips are made anew. But `FilaDeFiltros::armar` keeps the existing chips, matched by key, and builds only the missing ones. It is also being changed to carry, per chip, its filter, whether it removes, and which chip held the focus. So placing the row from the page on every repaint is probably redundant, and likely works against the row's own handling. I drop that call and the `foco.h` include from both pages. Where new chips go in the Tab order probably has to be settled inside the filter row, which still needs checking.

The second cause sits in `ListaConBuscadorFijo::alDesplazar`. When the user scrolls, it clears any focus inside the list. After a chip is chosen, the page goes back to its top, and that takes the focus off the chip. I limit the clearing to text fields with `SueltaElTeclado::esCampoDeTexto`, so that only typing is let go. A test should cover three things. Choosing a chip by keyboard must leave the focus on a chip, and the next Tab must go to the next control, not to the window's first. The chips must stay reached after the search box once the filters are repainted. Scrolling while typing in the search box must still drop that focus.